The includes in this analysis source still point to headers under their old locations. Readings now belong with the data layer, and menus and messages belong with the dialogs area. The file should build against the reorganised header layout, and the include list should stay in alphabetical order.

Right now the file includes readings.h from the analysis directory. It includes menus.h and messages.h from toolkit. It also lists text_fit.h ahead of messages.h and number_checks.h, which breaks alphabetical order. Since the project is reorganising, readings probably lives under data now and menus and messages under dialogs. That makes the old include paths stale. I'm updating the paths here rather than adding forwarding headers at the old locations, because forwarders would hide the new structure and leave dead files around.

I'll put each include into its directory group in sorted order: data after analysis, then dialogs, then toolkit, with text_fit.h last. The namespace and the rest of the file stay as they are. Other files that include these headers probably need the same fix, and the build files may list the moved headers, so I still need to check both. The real test is that the project compiles cleanly with no leftover references to the old paths.